Running clang-format over the landing command tests scrambles the hand-laid table-driven case arrays. In tests like LandingArguments.LocalRefusalsComeBeforeTheCredential, LandingRender.UnsafePathsStopTheWriting and LandingRender.FailedOrMalformedReplies, each case is deliberately laid out so that its input, expected output and flags can be read across, with a comment grouping related rows. The formatter reflows these rows and makes them hard to review. I want these case tables to keep their hand layout through formatting runs, while the rest of the test file stays under normal formatting.

Each of these tests declares a local Case struct and a const array of cases, then loops over them with a FakeBackend and a CLI. The rows mix long raw JSON literals, expected error strings and short flags. In the argument test, a comment marks the rows that are refused before content.ts is looked at. In the failed-reply test, one expected value is built from two adjacent string literals. When clang-format runs, it repacks these initializers to fit the column limit. It splits a row at arbitrary commas, merges short rows, and can pull the grouping comment away from the rows it describes. The cause is simply that the formatter has no idea these are tables meant to be read a row at a time.

I could change the column limit or the bin-packing options in the project's format configuration. That would affect every file, though, and still wouldn't reproduce the layout these rows use. I could also restructure the data, for example by moving the JSON into named constants. That churns test code just to please a tool. The narrowest fix is to wrap just the case arrays in clang-format off and on comments. The struct definitions, the helper strings such as alreadyAssembled and failed, and the loops after each array stay formatted as usual. Each off needs a matching on right after the closing brace of the array so nothing later gets excluded by accident. I place the off after the picks vector and after the failed string so those stay formatted. The same treatment probably suits other table-driven tests in the file, and those still need a look.

Nothing changes at runtime, so the existing tests should pass exactly as before. The thing to check is that a clang-format run leaves the three arrays byte-for-byte untouched and still formats everything around them.